The comments in the colour quantizer header use British spelling ("colour", "true-colour"), while the project's other headers are moving to American spelling ("color"). The comments should read consistently in American spelling so the codebase's documentation is uniform and searchable under one term.

The doc comment above ColorQuantizer explains that it reduces a true-colour 0xRRGGBB picture to at most `maxColors` colours. It does this with a median cut over a colour histogram, refined by k-means rounds, followed by Floyd–Steinberg dithering scaled by `dither`, and it reproduces the `keep` colours exactly. The class name and parameters already use "Color", so only the prose disagrees with them. The same sweep is touching the Paint and Canvas comments in another header, so this file should follow.

I'll change only the comment wording: "true-colour", "colours", "colour histogram", "nearest colour" and "Colours listed". The meaning, identifiers and behaviour stay the same, so no test is needed. Elsewhere, Canvas is renaming Width/Height to GetWidth/GetHeight. Any quantizer code that calls those accessors probably needs updating too, and I still need to check for that.